In the ParseDesktopEntry TypesExecAndFlatpakId test, the initializer list of type cases is wrapped in a way that does not match how the project's formatter lays it out under the current line-length setting. It should be reformatted so the formatting check stays clean. Test behaviour must stay the same.

The `types` vector in TypesExecAndFlatpakId holds pairs of a string and an `EntryType`. Right now it puts two pairs on the first line, two on the next, and the empty-string case alone on a third. That aligned-column wrapping looks like what the formatter produces under a narrower column limit. The `for` loop right after it already runs well past that width on one line, so the file is probably formatted with a wider limit now, and this block was left in its older layout.

I'm only reflowing the list: Application, Link and Directory on one line, then "application" and the empty string on the next, keeping the alignment padding and the trailing comma. The five cases stay the same and in the same order, and so does every expected `EntryType`. Nothing in the assertions changes. The test should still pass exactly as before, and the formatter should leave the block untouched when it runs again.